The service-manager interface names its methods after Win32 service calls. Those names probably clash with macros that Windows headers define, which breaks or silently renames the overrides in any file that pulls those headers in. Every backend and caller should build and behave the same whether or not Windows headers are included.

Today IServiceManager declares OpenSCManager, OpenService and StartService, and SystemdServiceManager and EmulatedServiceManager override them under those names. On Windows, windows.h probably maps OpenSCManager, OpenService and StartService to their A/W variants through macros, and it likely does the same to WbemServices::GetObject. That means a translation unit that includes it sees different member names from one that does not. I would rather rename the methods to OpenManager, OpenByName and Start than #undef the macros, since an #undef depends on include order and can break other code that needs the real Win32 calls. GetLastError and CloseServiceHandle keep their names. Whether either of them is also hit by a macro is worth checking.

The rename has to reach the interface, both implementations, their out-of-line definitions, StartNamedService, and the doc comments that name the old methods, including the comment on kErrorServiceStartFailed in this header. The behaviour stays the same. I'll keep the error codes 1056, 1060 and 1064 as they are. Tests on the emulated manager should still show that "already running" counts as success and that a missing service fails to open.